Instantiating a project from a template is slow on large trees. Every template node costs separate queries to check for live children and to insert its copy. Copying a big template should scale with the number of nodes, not with round trips per node.

Today TemplateInstantiation declares a private copyBranches that recurses through the template. It takes the parent and layer, the project id, the new parent and layer, and a numbering::Sequence. In the implementation, children are read into TemplateRow vectors, and leaves are probably tested through hasLiveChild, which means one query per node. Each copy is then inserted with its own statement. I plan to fold the live-child test into the children query as an extra column, and to read the recordset directly. Copying then moves into the implementation file, so the header no longer declares copyBranches and no longer needs core/numbering.h. hasLiveChild and R_isHaveChild stay declared here, since other callers may still use them.

One edge case is node 0, which must never report children. Another is that the layer-plus-one check must still fail as the old count did. Tests should show that the copied tree stays the same, including order, defaults and which subtrees are skipped, while the number of queries drops.